When a configured printer name doesn't exist on the system, printing silently goes to another printer. When the target queue is stopped, the job is held with no error reported. Either way the user thinks it printed. Printing should fail visibly in both cases.

Today CurrentPrinter::MakePrinter builds a QPrinter from QPrinterInfo::printerInfo(name_) when a name is set, and from defaultPrinter() otherwise. It never checks the returned info. An unknown name gives a null QPrinterInfo, and Qt then quietly picks some other printer. A printer whose state is QPrinter::Error still accepts the job, which just sits in the queue. The PDF branch is unaffected, and I'll make it return early so the real-printer path reads on its own.

I'll pick the info once, then return nullptr in two cases. The first is when a name was given but the info is null. The second is when the info is non-null and reports QPrinter::Error. An empty name with no default printer stays as before, since there is no explicit choice being overridden. The callers of MakePrinter probably need a look to make sure they handle nullptr and show an error rather than dereferencing it. Tests should pin down three things: a bogus name yields nullptr, PDF output is still created, and the default path still works.